A GIF's first frame can carry an image offset that places it far beyond the logical screen. A few bytes can put a pixel 65535 pixels out. Today the canvas is grown to reach that offset, so a tiny file can demand a huge canvas and a lot of memory. The canvas should be the logical screen, grown only to the frame's own size when the frame is larger. The offset should never grow it, and whatever part of the frame falls outside the canvas is simply not drawn.

Right now `canvas()` takes the larger of SWidth and the frame's x plus its width, and the same for height. The offset therefore feeds straight into the canvas size. A one-pixel-wide screen with a frame at x 20739 yields a canvas over 20 thousand wide. The decode loop then fills each row and writes the frame's indices at `row.data() + frame.rect.x()` for the full width. That only works because the canvas is guaranteed to contain the whole frame rect.

I'll keep the idea of growing to the frame's width and height, so that a frame larger than its screen still has room. The offset no longer counts. Once the canvas can be smaller than the frame rect's far edge, the frame has to be clipped. I'll intersect `frame.rect` with the canvas rect and, per row, copy only the columns in that intersection, reading each index at `x - frame.rect.x()`. A frame lying wholly outside gives an empty intersection, and the row stays cleared. The `covered` test, which picks RGB32 over ARGB32, must compare the drawn part against the canvas. A frame that only spills past the edge but still fills the canvas is opaque if it has no transparent index. The header entry point and its comments describing the canvas should say "grown to the frame's size". The header result probably comes from the same `canvas()`, but I need to check that.

Tests should pin down four cases. A frame beyond its screen gives a 4x4 canvas with clear pixels. A pixel placed far out keeps the 1x7967 canvas. A 5x3 frame at (1,1) on a 2x2 screen gives a 5x3 canvas, red from (1,1) to (4,2) and clear at (0,0) and (4,0). A huge screen stays as it is. A 1x7967 canvas reduced to a max side of 3 scales to a zero width. The reduced-size helper should therefore keep at least one pixel across.